The editor's scroll bars should be driven by the same scrolling rules as Page Up/Down and the scroll commands. They should reflect what is actually on screen: the vertical bar follows the drawn text or line numbers, and the horizontal bar follows the drawn text or ruler. Today the bars update whenever a repaint is requested, even for a single cursor cell, so they can run ahead of or disagree with the display.

Right now syncScrollBars is called from relayout, from markForRepaint whenever text, line-number or ruler flags are set, and from markCellForRepaint. So the bars are reset on every text, line-number or ruler request, before anything is painted, and a one-cell cursor repaint resets both bars. Its range arithmetic is inline and duplicates what the key scrolling does. I'm moving scrolling into shared functions so the keys and the bar actions use one set of rules. That means the bars should be set from there too, and only once a paint has really drawn the areas they mirror.

In paintEvent I'll keep the three intersect tests as booleans. After painting I'll call syncScrollBars with vertical set to text or numbers and horizontal set to text or ruler. Repaints limited to the command line or the gaps then leave the bars alone. The other call sites go away. syncScrollBars takes the two flags and applies the shared bar ranges through a helper that clamps long values into int and blocks signals. A test should check that the bars change after a text paint, and stay put after a paint that touches only the command line.